JPEG XL files lose their EXIF block and XMP packet when they are opened: the reader hands on only the colour profile and orientation, so "Keep metadata" cannot carry a JXL file's camera data, titles or rights into an export. The EXIF and XMP that a JXL file holds should come with the picture the same way they do for other formats. The EXIF should be presented in the same form as a JPEG's, starting with "Exif\0\0" and then the TIFF data. Streamed and whole reads must report identical metadata, including whether the picture was turned upright.

Today the decoder is subscribed only to basic info, colour encoding and the full image. libjxl never reports the container's boxes to us, so an "Exif" or "xml " box is skipped without a trace. The metadata the reader builds carries the ICC profile and the orientation from the codestream, and nothing else. The streamed path makes this worse in a subtle way. OpenJpegXlRows copies opened.metadata into options.Metadata straight after OpenDecoder, and JxlRowSource only decodes the frame when its first rows are asked for. Anything gathered during that decode would arrive after the caller has already taken its copy.

My plan is to subscribe to JXL_DEC_BOX and turn on JxlDecoderSetDecompressBoxes, so that brob-compressed boxes reach us as plain bytes. I also want a single wrapper around JxlDecoderProcessInput that deals with box events itself and returns every other status to its caller. Both the header loop in OpenDecoder and the two decode loops then call the wrapper, and none of them has to know about boxes. The collector keeps the first Exif box and the first xml box. It starts each one with a 4096-byte buffer and doubles it on JXL_DEC_BOX_NEED_MORE_OUTPUT. Past 64 MiB it gives up and the read fails with "a metadata box is too large", because no real metadata needs that much. Whenever any status other than NEED_MORE_OUTPUT comes back, the box under way is complete. At that point I release the buffer, and what libjxl left unwritten tells me how many bytes were taken.

A JXL Exif box does not look like a JPEG APP1 block. It begins with a four-byte big-endian offset to the TIFF header. When I hand it on, I read that offset and check that it is no more than size minus 4. I then emit "Exif\0\0" followed by everything after the offset. That gives the export path and ExifOrientation-style parsing the form they already expect. A box shorter than four bytes, or one whose offset points past its end, yields no EXIF at all. The XMP packet is passed on as it is.

The boxes can sit anywhere in the container, including between the header and the codestream pixels. So I cannot have the metadata complete at open while decoding stays lazy. One option is a separate box-only pass over the bytes, but that means a second decoder and a second parse. The simpler answer is to decode the frame in JxlRowSource's constructor, collect the boxes there, and set options.Metadata from the source's Metadata() afterwards. The pixel buffer was going to be held in full anyway, so only the timing of the decode moves, and decoded_ goes away. In both paths I stop at the full-image event and do not wait for boxes placed after the picture. Waiting would mean decoding an animation's other frames first. The orientation stays the one from the codestream, and TurnedUpright is still worked out from it.

Some points still need a look. I need to confirm that the type TakeInto fills, PictureMetadata, is the same metadata JpegMetadata holds, or can be assigned to it. I also need to check that an Exif box whose buffer could not be set leaves the collector idle. Otherwise a later NEED_MORE_OUTPUT would hit Grow with no target and fail the read.

The tests should write an XMP title and an EXIF artist into a JXL file with exiftool, and check three things: the XMP packet contains the title and x:xmpmeta, the EXIF begins with "Exif\0\0", and the EXIF contains the artist. The same check fits the other formats, and the WebP reader is gaining its XMP chunk alongside this work. The streamed-versus-whole comparison should also compare Exif, Xmp and TurnedUpright. That comparison catches any path that hands out metadata before the boxes are read.